The command-line tool can answer the matching band only for the main single-stub construction. For the other methods it is gaining (series stub, double stub, quarter-wave transformer, L-section), a user who asks for the band gets nothing comparable. The wanted outcome is band output for those methods' solutions, with each solution as its own column. It should come both as readable text and as JSON, give VSWR against f/f0 (and against frequency when f0 is known), and report the VSWR ≤ 2 bandwidth of each solution. This lets the methods be compared on bandwidth as well as on the match itself.

Today the band answers file has BandText and BandField. Both take a theory::TBandResponse with fixed columns: chart, first and second. The other methods produce a theory::TNetworksResponse instead. That type holds one Ratio axis and a list of Curves, each a TBandCurve with Vswr samples, a Vswr2Fraction and Vswr2Bounded(). The number of solutions varies by method, so the fixed three-column layout cannot express it. Now that the CLI grows a --method option, the band path for those methods needs its own formatters.

I'll add SolutionsBandText and SolutionsBandField in a separate cli namespace block, reusing the existing helpers: Padded, ModelText, ModelName, VswrText, PerCent, Number, Field and measured::FrequencyText. For the text form, the header lists "решение k" per curve, and the f column appears only when f0Hz > 0. I sample at most kRows rows evenly across Ratio with i = k·(n−1)/(rows−1). The case rows == 1 needs care, so that I don't divide by zero, and it takes index 0. If Ratio is empty, rows is 0 and only the header and the VSWR ≤ 2 summary print. Probably the theory side never returns that, but it's worth a look. The summary line joins each solution's PerCent, separated by commas.

For JSON I keep the same "band" object shape as BandField, with model, f0 (null when unknown) and points. Each point's "vswr" is now a list in solution order. vswr2 and vswr2_at_least are parallel lists, the latter from Vswr2Bounded(). Keeping points per frequency rather than per curve mirrors the existing BandField, so consumers parse both alike. A small generic lambda builds the bracketed lists so the three list fields share code.

The header needs the declarations and a comment. The session code for --method, presumably in MethodAnswers, still has to call these functions; that needs checking. Tests should pin down the following: the column count equals the number of solutions; the f column is omitted when f0 is 0; the first and last rows hit Ratio's endpoints; a single-point Ratio works; the JSON lists are index-aligned with Curves; and vswr2_at_least carries true/false literals, not quoted strings.